The waveform file dialogs (opening a recording with its information panel, the conversion options Save dialog and batch conversion) do not open where the program's other file dialogs do. Those start, the first time after launch, in the active recording's folder, and afterwards where a file dialog was last left. The waveform dialogs ignore this, so users have to browse back to their data each time. They should follow the same starting-folder rule as every other file dialog. Leaving one should also count as "where a dialog was last left" for the next one.

Today `CWaveFileLoadDlg`, `CWaveFileSaveDlg` and `CWaveBatchConvertDlg` all derive directly from the platform `CFileDialog`. Every override goes straight to that base: `OnInitDone`, `DoModal`, `OnCommand`, `OnNotify` and `OnDestroy`. The starting-folder rule lives in our own `CFileDlg` wrapper, which is also what remembers the folder a dialog was left in (`CFileDlg::GetCurrentDir`). These three classes never pass through that layer. So they neither choose their folder by the rule nor record where the user left them. For the Save dialog, that is the whole cause of the inconsistency.

One option is to copy the folder choice into each class, for example by setting `m_ofn.lpstrInitialDir` before `DoModal` and storing the result afterwards. That would duplicate the logic three times and let it drift from the wrapper. The simpler fix is to make the three classes derive from `CFileDlg`. The header then includes `document/ui/FileDlg.h` in place of the platform `CFileDialog` header. The constructors keep the same arguments: open/save flag, default extension, file name, flags, filter, parent. This relies on `CFileDlg` accepting that same signature and still allowing `SetTemplate` and direct access to `m_ofn`. I still need to check that in its header.

Changing the base is not enough on its own. Every explicit `CFileDialog::` call in the overrides must become `CFileDlg::`. Otherwise a call like `CFileDialog::DoModal()` inside `CWaveFileSaveDlg::DoModal` or `CWaveBatchConvertDlg::DoModal` would skip the wrapper's `DoModal`, which is probably where the folder is picked and recorded. The same goes for `OnInitDone`, `OnCommand`, `OnNotify` and `OnDestroy`. The wrapper may not override all of these, but routing through it costs nothing and keeps the chain correct if it later does.

The edge cases are mostly about what happens around `DoModal`:
- **Save dialog:** it reads the thin-out count back through `CheckThinOutAtOk` and takes `GetPathName()` only when the result is `IDOK`. That must still work once the wrapper sits in between.
- **Batch dialog:** it calls `SetOkText` before running, allows multiple selection, sets its own `lpstrTitle`, and reads paths back in `GetPathNames`. Multiple selection means the "folder last left" should be the folder of the selected files, not a joined string. This depends on how the wrapper derives the folder and still needs a look.
- **Load dialog:** it calls `ClearInfo` after the base `OnInitDone`, and that order stays the same.

Until now the shared rule applied only to Save dialogs that name no folder, and the load and batch dialogs are Open dialogs. So the rule itself is being widened alongside this change. Open dialogs also follow it, and a dialog whose named folder no longer exists falls back to the rule instead of failing. Without that widening, rebasing the load and batch dialogs would change nothing visible.

The folder test should pin this down through the file-dialog handler hook, recording the folder each dialog opens in:
- The first dialog after start, now an Open, opens in the recordings folder.
- The next one opens where that first one was left.
- A dialog with a folder of its own keeps it.
- A dialog naming a vanished folder opens where the last one was left.
- A bare `CWaveFileLoadDlg`, given no folder, opens where the previous dialog was left, which proves the waveform dialogs now go through the wrapper.